Sheets saved as UTF-16 without a byte order mark come out as garbage. The decoder recognises UTF-16 only when a BOM is present. Otherwise it treats the bytes as UTF-8 or Windows-1252, so every character ends up separated by stray NULs. Such sheets should be recognised as UTF-16 in the correct byte order and decoded like BOM-marked ones.

Right now DecodeSheet checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. If none matches, it keeps the bytes as they are when IsUtf8 accepts them, and otherwise runs Windows1252ToUtf8. A BOM-less UTF-16 file goes down that fallback path. The zero high bytes then either pass as valid UTF-8 NULs or get mapped byte by byte, and the result is text interleaved with NULs. The cue I can use is the zero bytes themselves. Eight-bit text has none. The ASCII keywords and times in a sheet put a zero in every code unit, on the odd offsets for little-endian and on the even offsets for big-endian. So I count zeros by position parity and pick an order when one side clearly outnumbers the other. The check runs after the BOM checks, so marked files behave as before.

A strict "all zeros on one side" test would break on characters like U+0100 or U+0200, which put a zero in the low byte. I require a majority factor of 4 instead. When there are no zeros at all, or the counts are balanced, I fall through to the existing UTF-8/1252 logic. Note that a single zero on one side with none on the other already tips the decision, because 1 is greater than 4 times 0. Tests should cover BOM-less LE and BE sheets, a sheet with a few non-Latin units, plain ASCII and UTF-8 sheets that stay untouched, and an odd-length input to confirm Utf16ToUtf8 copes with it.